Tooltips in the traffic and session panels build their text from pure format patterns like "%1, NV 0x%2" and "%1\n%2" by passing them through tr(). These patterns hold nothing a translator could usefully change, yet they end up in the translation catalogue as noise. They should stay untranslated. The surrounding code should also be brought back in line with the project's formatter.

In TrafficPanel::addRecord, the time cell's tooltip for an addressed record is tr("%1, NV 0x%2"), filled with the ISO stamp and the NV id as four hex digits. Otherwise the tooltip is just the stamp. SessionPanel::readJournal does the same thing with tr("%1; %2") and tr("%1\n%2") when it joins a line's text with its bytes. These strings are layout glue, not prose. Sending them to translators invites a translation that breaks the placeholders or the separators. So I'm switching them to QStringLiteral with the same patterns and the same arguments, which leaves the output text unchanged. I'm keeping tr() only where there are real words.

Several of the touched statements no longer match how the formatter wraps them, including the ternaries and the std::max initialiser lists in SessionPanel::sizeHint. I'm rewrapping those in both panels and in the tests too, with no change in behaviour. No new test is needed. The existing tooltip and journal tests should still pass as they are, because the text is identical. The one thing to check is that the ts files drop these entries on the next lupdate.